Downloads from the receiver need to judge the raw records better. A track whose first fix carries an impossible date or time should not be converted into a file. Routes in a received route buffer should be located by their headers, not assumed to sit at fixed strides. A reply to a route request that was cut short should be recognised as incomplete rather than written out as if whole. These checks should be plain, testable rules on the record data, separate from the download flow.

The records module can already walk a single route's point lists with WalkRoute, but it has nothing to judge whether the data is plausible or complete. The download code is being reorganised around format tables and shared navigation reads, so I want these judgments as small pure functions on byte spans. That way the download loop and tests can both use them.

For tracks, I check only the first record's RecordDateTime. If the month byte is above 12, I swap it with the day, because some receivers probably store the two in the other order. I add a general IsPossibleDate with Gregorian leap years: divisible by 4 and not by 100, or by 400. On top of it, the hour must be below 24 and the minute below 60. Seconds are not checked. A buffer shorter than one record fails.

For routes, RouteStarts puts the first route at offset 0. Each next start is the next record whose type is kRouteHeaderType, looking at most kRecordsPerRoute records on. If there is no such header, the next start is one full route further on. The scan never reads past the buffer, and it stops early if the buffer runs out before `routes` starts are found. IsWholeRoute rejects an empty reply, a partial record, a reply longer than one route, or one without a header first. A header marked kRouteWithoutLists is whole as is. Otherwise the list marked kLastPointList must be the final record. If no list carries that mark, there must be exactly kMaxPointLists lists. Tests should cover 29 February in leap and non-leap years, the month/day swap, truncated and overlong replies, and a buffer cut mid-route.